The network report dialog can save its results as Excel and as other hand-over formats, but it cannot export a PDF. Users want a printable PDF of the adjustment report together with its plot, so they can share or file it without another tool. The levelling window should offer the same.

NetworkWindow::openReport builds a vector of HandOverSave entries. Each entry has an object name, a menu label, a file extension and a lambda that returns the bytes and an error string. Right now the Excel workbook comes first, built from calculated->report(). A PDF entry fits this same pattern. I will capture the shared_ptr to the calculated network and results->plot by value. The lambda then turns the report into a Sheet with net::networkSheet and passes that sheet and the single plot, as one-element spans, to sheetsPdf from report/printed_sheets.h. I put the PDF first so it is the top option. The level window gets the same entry, using level::levelSheet.

Putting PDF at index 0 shifts every later hand-over index by one. The network window test must move xlsx to 1 and dxf and dat to 2 and 3. Any other caller that picks hand-overs by position probably needs the same check. The test should confirm that index 0 writes a file starting with "%PDF" and that the workbook still starts with "PK". It should also exercise the level window's PDF save, and pass the dialog's status through when a save fails.